Encoding a message or record today writes into a buffer that lives inside the record itself. Every caller has to pack, read the record's buffer, and then remember to release it. Encoding therefore needs a mutable record, so helpers like the redirect-host reader take non-const references only to serialize. A forgotten release keeps memory alive, and one object can't be encoded twice at once. The client's send paths should encode into storage that belongs to the sender, with records passed as const wherever they are only read, and the bytes on the wire should stay the same.

The client's encode(request) stamps the request and then calls request.pack(), which fills a buffer owned by the ZxMessage. Each send path then hands request.buffer() and request.used() to connection.send and afterwards calls request.releaseBuffer(). The paths are exchange, broadcastExchange, sendFrameTo, sendDatagramTo, sendBroadcast and broadcastCollect. redirectHost does the same to a ZxPack content: pack, read the bytes to find the first string field, release. Because the record holds the encoding state, redirectHost has to take a non-const reference even though it only inspects the content.

The serializer is moving out of ZxPack into a separate writer object. Judging by the test helpers that change alongside, ZxWriter has pack(record) returning the byte count, data(), used() and toText(record). Records now implement encodeFields(ZxWriter&) const, so pack no longer exists on the record, and this file has to follow. I'll change encode to take a ZxWriter& and call out.pack(request) after stamping. The kNoMemory error on a non-positive result stays as it is. Each send path declares a local ZxWriter before calling encode and sends out.data() and out.used(). It calls out.release() at the point where releaseBuffer() used to be called. redirectHost gets its own local writer and becomes const ZxPack&. Its offsets stay as they are: the check for at least 12 bytes, the type check at byte 6, the length at byte 8 and the string at byte 12. That holds provided the writer produces the same bytes as the old pack().

I considered keeping a writer inside ZxClient and reusing it across calls. That would bring back the shared-state problem in a new place, and it ties buffer lifetime to the client instead of to the call. A local per call is simpler. The explicit release() isn't strictly needed if the writer frees on destruction, but calling it right after sending frees memory before the reply is received and decoded. That matters in exchange, where a large reply can follow. I keep it for the same reason the old code released early.

Some edge cases need care. On the early-return paths, when encode fails, nothing was released before, and now the local writer simply goes out of scope. That's fine if its destructor frees, which I should confirm in the writer header. In broadcastExchange the bytes are sent repeatedly across attempts, so the writer must stay alive and untouched until after the loop, and release comes after it as before. In redirectHost, when pack fails, n is presumably non-positive, so the n >= 12 guard still returns an empty host. Stamping still mutates the request, so encode keeps a non-const ZxMessage&.

Other call sites need the same treatment. The supervisor handler's handleBytes and submit used reply.pack() and list.pack(), and the test and fuzz helpers used pack() and toText(). Those call sites change together with this one. The header declaring ZxClient::encode needs its signature updated, and I need the serial/zx_writer.h include here. The tests also expect the text result constant kTextOk where kOk was used, but that doesn't touch this file.

A test should pin down that the bytes a client sends are identical to a writer's pack of the same stamped message. It should also check that redirectHost extracts the host from a record whose first field is a string, and returns empty for one whose first field isn't. Packing the same const record twice through separate writers should give equal output, which shows the record carries no encoding state.